Breaking a link in the Link Manager drops the link's entries even when some tables could not be unlinked, for example a table that was deleted meanwhile. The user gets no warning and loses track of tables that still carry the link. Failures should be reported, and those tables should keep their entry and row.

Today BreakLink calls RemoveLinkFromElement for every element id of each matching entry. It ignores the result, erases the entry anyway and returns true unless the path is empty. The dialog's OnBreakLink never learns of a failure, so it removes the rows as if everything succeeded. I want each failed element reported the way UpdateLink failures already are, through ReportLinkNotStored with an owner window, or in the message center when there is none. So BreakLink needs an HWND parameter. Failed ids go into a kept array. An entry is erased only when nothing was kept. Otherwise it is trimmed to the kept ids, and the function returns false.

In OnBreakLink, a false result shows "Unable to update the specified link." and then refills the list rather than mapping rows through removed indices, since entries survive. Existing tests pass nullptr. A new test deletes one of two tables and checks four things: BreakLink returns false, the other table loses its record, the message for the deleted one appears once, and one entry remains holding only the deleted id.